When Corvane cannot write its config files into the folder Yamagi reads, for example because a plain file sits where ~/.yq2/baseq2 should be, it starts the game anyway and only reports the failures afterwards. The player should be warned before the game starts, told which folder and why, and given the choice to cancel or to start anyway.

Today the EnginesWindowTest case failedWritesAreToldAndTheGameStarts blocks ~/.yq2/baseq2 with a file, presses once, and expects the game to start and two error boxes that each name the failed file and the reason. Nothing asks the player first. They end up in a game without their settings and learn why only afterwards. I want the launch path to ask a Confirmation before it starts. The question should open with "Corvane cannot write into "<folder>": Not a directory." If the answer is No, nothing is launched. If the answer is Yes, it goes on as before and the two per-file errors are still shown. Because both files would go into the one blocked folder, the question can name that folder and its cause rather than list each file.

The test should hold both branches. The first press is answered No. It should give exactly one box in total, that Confirmation with the expected start, and no game within a short wait. Then the test clears the boxes, answers Yes and presses again. The game should start, the Confirmation text should be identical to the first one, and the existing checks on the two errors should still pass. The window's start code has to learn to check writability early and call the confirmation seam. I still need to look at how the answers queue in the seams handles a question that nobody answers.